When a manifest (or other capped download) arrives without a declared length and exceeds the cap, the "too large" error reports only how much had arrived when reading stopped. That is a partial, arbitrary number. The error should name the body's whole length, while memory use stays bounded by the cap.

Right now `fetch_capped` first rejects a declared `content_length` over the cap. Otherwise it calls `read_all(cap)`, which stops just past the cap. If the result is larger than the cap, it reports `too_large` with `body->size()`. That size depends on where reading happened to stop, so the message names the real length only if the body ended there. The test only checks a range, which shows the figure is unreliable.

I'll switch to `response->stream` with a callback. It counts every chunk into a 64-bit `received` and appends to `body` only while `received <= cap`. Bytes past the cap are counted, not stored, so memory stays at most the cap plus one chunk. I keep reading to the end rather than stopping early, because only that gives the whole length. The tradeoff is that oversized undeclared bodies now cost more network time.

A stream error is checked before the size. So a body that breaks off after the cap reports a body failure, not "too large". This also needs `<cstdint>` and `<string>`.

The test should serve 2,000,000 chunked bytes. Finished cleanly, it should expect "manifest too large: 2000000 bytes (cap 1048576)". Broken off, it should expect the body error message.